The journal window always shows an Operator column, even on a personal PC where nobody ever signs in, so it looks different and carries an empty column. The column should appear only when at least one row names a signed-in operator. Adding the operator field should not move the places of columns that existing journal files already have.

Today the operator field sits in the middle of the journal's field list, between station and user, so every field after it moves one place. The window also lists it like any other column, whether or not a row has an operator. I'll move the field near the end of the list, after id, so earlier fields keep their places. Then the window will hide the column whenever none of the loaded rows has a non-empty operatorName. That check has to run after both a fresh page and an appended page, because the first signed-in row can arrive with a later page. A window test should show the column hidden on the fixture journal, then visible after a row with an operator is added and the window reapplies, with that name appearing exactly once.

In this session test file nothing changes in behaviour. The sign-in record test builds its Recorder and its seen-row strings across lines that don't match how the rest of this work is formatted. I'm only rewrapping those two statements, probably to match the formatter. The recorder setup, the user check and the expected rows stay exactly as they are.